The drag handlers for the figure list and the command list take a plain int as the row number, while the platform layer is getting its own type for row numbers. Please make the handlers take the platform's row-number type, so that dragging rows from both lists still builds and behaves as before.

Today FiguratLB_DragRow and ProtokollBox_DragRow take an int zeile, put the text of that row of their ListBox into item.Text, and return true. The Qt list code that called them is moving out of the peer into a separate list view. Along with that, row numbers now have their own type, plattform::Zeilennr. The handlers should state that type, not int. Otherwise they no longer match what the platform hands to a drag callback, or they narrow the value silently. I am changing only the parameter type in the class declaration and in the definitions. The bodies stay the same, because Zeile(zeile) takes the row number directly.

It still needs checking how the DragRow callbacks are registered and bound to the ListBox. That binding is probably where the signature has to match exactly. I also need to check whether Zeile itself now takes Zeilennr. A test should drag a row from each list and check that the drag text equals that row's content, with the first and last row covered.